The segmentation run now writes images such as masks, probability maps and contact sheets into the output folder. The picture helpers can draw a chart but cannot save one. When a save fails, a run should stop with a plain message naming the file, not a crash or a silent gap.

The pictures module builds images like the F-measure bar chart with imgproc only and hands back a cv::Mat. Writing it to disk is left to each caller. The new segment run writes mask PNGs named from MaskName, optional probability images and contact sheets, and it reports failure through a message string in its result. cv::imwrite has two ways to fail. It returns false for things like an unwritable folder, and it throws cv::Exception for things like an unknown extension or an encoder that rejects the Mat. Calling it directly from every site would spread that try/catch around.

So I'll add one helper next to BarChart. It includes imgcodecs, catches cv::Exception, and turns both kinds of failure into false. It sets the error to "cannot write" followed by the path in quotes, so callers can pass it on as-is. The format comes from the extension, and the header comment needs to say so. A test should cover three cases: a good PNG returns true and creates the file, a missing directory returns false with that exact message, and a bogus extension returns false instead of throwing.